The source tree no longer matches the project's current formatting rules. The rules now allow wider lines, but many statements are still wrapped at the old, narrower width. Examples are the Origin string builder, the fprintf calls and the elapsed-time computation in the level generator's Run. Short one-statement functions are still spread over three lines, and one include block is out of order. Any future edit that runs the formatter drags in unrelated whitespace churn. I want every file to match what the formatter produces today, with no change in behaviour or output, so that later changes stay readable.

In this file the code wraps long expressions early. Origin breaks its concatenation of the seed, pool, climbs and climb-attempts values across three continuation lines. The "Building the pool" fprintf puts its cast argument on a second line, and the "pool is too small" fprintf puts its message string on a second line. The fixed-row note assignment breaks after the equals sign, and the seconds computation breaks after its equals sign too. Each of these except Origin now fits within the wider column limit, so the formatter joins them or rebreaks them at a later point. Origin still needs two continuation lines, but the break moves to after the climbTasks value. Nothing here touches logic. The strings, the format specifiers, the static_cast<long long> and the " (fixed)" suffix all stay byte-for-byte the same.

The cause is probably the formatting configuration: a higher column limit, short functions allowed on a single line, and includes sorted case-sensitively. The same pass has to cover the other files. That includes the grid parsers' error messages, the WalkOfPosition, MarkingMode and CountSolutions one-liners, the Board loops and the TimeBar SetLeft call. It also moves WindowFixture.h to the front of its include block and splits the if/else in WithDigitAt onto separate lines. I could hand-edit only the lines I happen to touch. I prefer to run the formatter over the whole tree in one behaviour-free step, because partial reformatting leaves the tree inconsistent and keeps producing noisy changes.

The main risk is an accidental semantic edit hidden among the whitespace, such as a dropped space inside a joined string literal. For example, " --climbs " and " --climb-attempts " must keep their surrounding spaces. A test should check that Origin still yields exactly "levelgen --seed N --pool N --climbs N --climb-attempts N". It should also show that the generator's stderr messages are unchanged. The include reordering should be checked by a build, to confirm no header depended on the old order. A formatter check in dry-run mode should then report no differences.